When someone presses Ctrl-C or sends SIGTERM while tessarine-cli is converting or saving, the process ends abruptly. A half-written output file or its temporary can be left behind, and a batch prints no summary. The commands that write files should stop cleanly: drop the file in progress, report what was done, and exit with 130 or 143.

Today `run` parses the command and builds `Args`, then goes straight into the try block that dispatches on the command name. No signal handling is set up, so SIGINT or SIGTERM kills the process with the default action. Anything a `FileReplacement` had open stays where it is. I want handlers installed only for "convert" and the "save-" commands. Those are the ones that write files. The read-only commands like stats and tree can keep dying at once, because there is nothing of theirs to clean up.

I'll move the dispatch into a separate `runCommand` and declare it ahead of `run`. Then `run` can install the handlers, call it, and ask `tess::stopSignal()` afterwards. If a signal was recorded, the exit status comes from `stopExitStatus` in place of whatever the command returned. That keeps the override in one place and stops each command from having to check for it.

The stop-signals code has to do the real work: make writes and commits fail with ECANCELED, and on a second signal remove the open temporaries and exit. That should be tested in the file-replacement tests, including the 130 exit on a second SIGINT.